The chest timer session object answers several queries with std::optional: the second on view, the target, the target's cell on the grid, and the marked chest's position. Front ends or bindings that cannot handle optionals have no plain way to read these answers. Each optional answer should also be available as a plain pair: a yes/no check, plus a value that falls back to zero (or an all-zero struct) when nothing is there. The existing session tests should show that the plain forms agree with the optionals in both states, present and absent.

The session already exposes shownSecond(), target(), targetCell() and markedChestPosition() as std::optional. hasTarget() exists, and markedChest() returns 0 when no chest is marked. A binding without optionals has nothing simple to call for the shown second, the target value, the target's grid cell or the marked position. I want each optional to have a plain twin, a hasX() check next to an xValue() getter, all as one-line inline accessors over value_or. That keeps them tied to the optional source, so the two forms cannot drift apart. Changing the existing getters' return types would break current callers, and a plain pair avoids that. I also mean to note this rule in the header's opening comment.

The fallbacks need care. The shown second falls back to 0 when its text is no number, which matches how the clock reads it. GridCell and ChestPosition fall back to their default-constructed value. The test expects these to read as {0, 0}, so that default presumably zero-initialises, but I still need to check that both structs really do. The target falls back to an explicit CountdownTarget { 0, 0, 0 }. hasTarget() already exists, so only the value getter is new there. For the marked position, the zero fallback corresponds to markedChest() being 0.

In the tests, the grid-following loop covers every refill case. There, hasShownSecond() must be false exactly when the result is SecondNotANumber, and shownSecondValue() must equal shownSecond().value_or(0). In the target test I check both sides. With a chosen target, targetCellValue() and targetValue() must match the known cell {1, 7} and the target { FLOOR8, 11, 1 }. After the floor changes away, targetCellValue() must be the default cell and the marked position must read (0, 0). After a new map clears the target, targetValue() must be all zero.